Filling the refrigerant page from the job's pipe runs ignores the rooms. Today it only types the liquid pipe lengths. So when a job already has rooms with indoor units and a chosen outdoor unit, the indoor-unit count, the ratio, the outdoor unit's charge and the total stay out of step with the job. The user has to fill twice from two places.

The two fills should give the same complete result:

- Filling from the pipe runs should also bring in the indoor units and the outdoor model when the job has them.
- Filling from the rooms should also carry the pipe runs' liquid lengths.

That way the page shows the whole charge.

Right now the pipe runs' "fill refrigerant" action hands the page only the summed liquid lengths. In the test, `fillsFromPipeRuns` checks just 六, 十, 十二, 内机加氟 and 一共加氟, and the two existing rows leave the job without rooms. The rooms' own fill goes the other way: it passes the units, the capacity and the outdoor model, but no lengths. Neither path gives the page everything it needs for the full charge, so the page shows it all only once both fills have run.

My plan is to have the piping side check the rooms too. If `rooms::Summarize` finds units with capacity and the outdoor model name resolves, it sends units, capacity, model and the liquid lengths together. Otherwise it falls back to typing lengths alone. The rooms side does the mirror: it passes the runs' liquid lengths along, but only when there are runs. An empty list leaves the length boxes alone rather than clearing them.

I would rather widen the indoor-units call with a span of lengths than make two calls in a row. A single call keeps the order the page needs: outdoor part on, model clicked, boxes typed, results recomputed once. Looking the model up by name is now needed in two places, so a shared helper is better than copying the `find_if` over the outdoor models. I also want to split the piping side's `fill(target, copper)` into separate refrigerant and copper handlers, since only the refrigerant one grows this branch. One edge case: the piping part can only do the combined fill if some page offers indoor units. If that page is missing, it should do nothing, just as it already does when the refrigerant target is missing.

In the test I'll add a `room` column and a third row. That row adds one room through the rooms table with Ctrl+Insert, typing 客厅, area 100, type 风管机 and capacity 26.25, and tabbing past the blank cells. It then clicks 建议室外机 and checks that the job's `outdoorModel` became GMV-250W/A. The fill should then show 1 indoor unit, a ratio of 1.05 (probably 26.25 over that model's 25), an outdoor charge of 1 and a total of 1.7545. The liquid lengths should still give 9.75 and 10. The refrigerant column grows to eight entries, so the two existing rows need empty strings for the three new boxes. Leaving those empty pins down that without rooms nothing is filled there. With no allowance in the new row, the copper total comes to 803.76.

The `pipingTable` helper needs care. It currently focuses the 报价明细 table and presses Ctrl+Tab twice to reach the pipe runs. After the room work that table is probably not visible, since the window sits on the rooms part. The rooms table keeps Ctrl+Tab for itself, so focusing inside it would not switch parts. I'll start from 同时使用系数, the line edit beside it, whenever the lines' table is hidden. I'll also press Ctrl+Tab at most twice, stopping as soon as the runs table is visible, because the distance from the rooms part may differ from the distance from the lines. The helper still returns null if the runs never show, so `QVERIFY` catches a lost route.

The test itself should pin down three things. The combined fill sets the outdoor part's boxes from the rooms. The lengths still land in the same fill. Jobs without rooms leave the unit, ratio and outdoor-charge boxes empty and keep the old warning about the copper price.